The launcher's background picture always shows the original-language heading under the game's name, even when the captions are in English. An English player sees the start button translated but a heading they may not be able to read. The launcher should pick up an English version of the background when English captions are in use. The game's name itself should stay untranslated.

Right now the LanguagesOfTheCaptions test puts one launcher_bg.png under image/ in the test directory. It takes the distributed background QZ_DIST_BACKGROUND if it exists, or else writes a blank 400 by 300 PNG. It then takes shots in three locales and compares them. It expects the C locale to match the Japanese shot. It expects the start button region 52,202 to 239,223 to differ between English and Japanese. It also asserts that the whole top band 0,0 to 400,80 is identical. That last assertion encodes the current behaviour: the picture never changes with the language. Once the launcher looks for a localized copy, that band has to be split. The name, which I'll take as rows 0 to 52, must still match. The heading, around 20,56 to 240,78, must now differ.

The launcher side probably looks for a language subdirectory next to the image, something like image/en/launcher_bg.png, and falls back to the original when it is missing. That keeps the C and Japanese shots unchanged. In the test I copy a real English background, passed in as QZ_DIST_BACKGROUND_EN, into image/en. I assert that it exists, so the test cannot silently pass on an identical fallback. The build needs to define that macro, and the English asset has to ship in the distribution.